ReplaceFile on Win32 quietly turns into a copy followed by a delete when the two paths are on different volumes. Replacement should stay a plain move within one volume and fail otherwise. A copy is not atomic, and this behaviour is not one of the rules the test platform models.

Today TPlatformaWin32::ReplaceFile checks both paths with Dopuszczalna. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. The copy flag lets Windows copy the file and delete the source when the target is on another volume. An interrupted copy can leave a partly written file over the one being replaced, which defeats the reason for a replace call. The fake platform's documented rules say nothing of cross-volume moves, and the conformance suite checks those rules against the real platform. So I drop the copy flag and keep MOVEFILE_REPLACE_EXISTING. Same-volume replacement still overwrites. A cross-volume one now returns false.

I still need to look at callers that stage a new file in the temporary directory while the target is on another drive. Those would now fail, so they should stage next to the target. The fake's ReplaceFile probably needs to refuse across drives too. A conformance test should pin down two things: a same-drive replace overwrites the existing file, and a cross-drive replace fails and leaves both files untouched.